The options dialog has grown too large to follow. The light page's ArtNet/DMX controls, its state and its behaviour all sit directly in the dialog: the mode box, the node address and its refusal flag, net, subnet and universe fields, port search, copy button, scene buttons and the scene editor hook. So does the code that places and rescales widgets. The light page should become a separate, self-contained part of the dialog that tests can still drive through a single accessor. The communication page should stay where it is, and the dialog should look and behave exactly as before.

Right now TobpOptionen builds the light page itself in BuildLightPage and keeps every control as a member: pbDmxMode, edDMXIP, seDMXNode, seSubNode, seDMXUni, the lightFields_ list, cbArtNetDevice, pbDMXFromCB, four sceneButtons_, the tArtPoll timer and nodeIpRefused_. Its public surface is also full of light-only entry points: LightModeBox, NodeAddressField, PortList, CopyButton, SceneButton, FinishPortSearch, EditScene, TakeNodeFromList and NodeAddressRefused. Private helpers UpdateLightControls, SelectNodeInList and ApplyNodeIp sit next to them. The constructor also sets up a default sceneEditor that opens TDMXSetup and moves it with FitRectToWorkArea. Nothing outside that page needs any of this, but it makes the dialog class very large.

The placement code is a second, separate concern. Place records a widget with its 96-dpi design rect in placed_, and Group, Label and Button create styled widgets and track them in groups_, labels_ and buttons_. boxViews_ is kept alongside them. If the light page moves out, it still needs those same helpers. It also needs its widgets rescaled along with the rest of the dialog when the screen changes. So I am pulling the helpers and their bookkeeping into one OptionsLayout member, layout_, that the dialog owns and hands to the page by reference. That is better than copying the helpers into the page, because two copies would rescale separately and could drift apart.

The light page becomes OptionsLightPage, a child of the dialog. It is built where BuildLightPage was called, after BuildCommunicationPage, on pcOptions->widget(OptionsModel::PageLight). It gets the dialog, model_, *net_, layout_ and localSf. Because Qt owns it as a child, the dialog only keeps a raw light_ pointer, and light() returns a reference. That is fine because the pointer is set in the constructor before anything can call it. I considered making the page a QWidget subclass that replaces the tab widget, but the tabs are already created by AddPage, so building onto the existing page widget is simpler. The sceneEditor hook moves into the page, so tests will set d.light().sceneEditor. The QLineEdit and QTimer forward declarations and the TDMXSetup, FitRectToWorkArea, Labels, QCursor, QLineEdit and QTimer includes leave the dialog.

Destruction order needs care. layout_ is a plain member, so it is destroyed when the TobpOptionen members go away. The light page is a Qt child, which is probably deleted later, by the QWidget base destructor. The page's destructor therefore must not touch the layout. The port search timer now lives in the page and should die with it, so it cannot fire into a dialog that is half torn down. Screen-change rescaling has to cover widgets registered by both the dialog and the page, so the rescale pass should walk layout_ as a whole.

Alongside this, the model is being split: port, sslPort, the certificate and SSL state, and net move under model_.communication(), and showDNL/showFNL move under model_.logging(). The dialog constructor has to read net through communication() and the labels through logging(). Both the net-pages tests and the in-process light tests switch to the new paths, for example d.light().PortList() and d.light().CopyButton(). Other callers of the removed dialog accessors still need a check.

The tests should confirm that the light page still behaves the same when reached through light(). Clicking the mode box should hide and show the port list. The port search should list the node with its port address and show the copy button. Unticking and reticking five times should keep finding the node. The node address field should still refuse text that is not an address. A scripted scene editor set on light() should be the one that is called. The communication-page tests for the HTTPS box and the port limits should pass unchanged apart from the communication() paths.